When the PostgreSQL server restarts, or an administrator ends our session, a library that the program holds open stays broken. Every later statement fails until the user closes the library and opens it again. What we want is different. Between statements, the next statement should quietly get a fresh session, set up exactly as the first one was, and should hold the library's shared or exclusive lock again. Inside a transaction, the loss must be reported as a server-not-reachable error, because that work is gone. Once the caller rolls back, the library should carry on as normal.

Today `pgsql::Connect` opens the connection and then sets up the session inline. It installs the notice processor, sets UTF8 client encoding, UTC time zone, ISO dates, extra float digits and the lock timeout, and turns on read-only mode when asked. `OpenServerDatabase` then takes the advisory lock, shared or exclusive. After that, `Run` just sends statements on `conn.pg`. If the server drops the backend, libpq only finds out when it reads the socket. From then on every statement fails, and nothing ever reconnects.

The fix belongs in `Run`, because every statement goes through it. Before sending, I check whether the session is still alive, and replace it only when it is dead. The check matters because `PQstatus` may still say CONNECTION_OK after the server has sent its termination message and closed the stream. Between statements nothing of ours is pending, so anything readable on the socket is the server's farewell. I poll the socket with a zero timeout and call `PQconsumeInput` while data is there. The loop stops after 8 reads, or as soon as the status leaves CONNECTION_OK, so it cannot spin forever. If the status is still OK after that, nothing changes. Otherwise `PQreset` reconnects with the same parameters.

A reset session has lost all our SETs and the advisory lock. So I pull the setup out of `Connect` into a helper that returns the server's refusal text, or an empty string on success, and both paths call it. For the same reason the lock query moves into `TakeLibraryLock`, which `OpenServerDatabase` then uses too. The lock timeout has to be kept somewhere so it can be applied to a new session. `DbConnection` gains `lockTimeoutMs`, set from `m_busyTimeoutMs` at open time. If the lock can no longer be taken, for example because someone opened the library exclusively in the meantime, the statement fails with InUse, matching the open-time message. A failed reset or a refused setup throws ServerNotReachable with the same wording `Connect` uses.

Transactions are the case to get right. If `transactionDepth > 0`, I leave the connection alone. The statements before the loss are gone, and silently reconnecting would let the rest of the transaction commit half its work. The statement runs on the dead connection and fails, and the caller hears about it and rolls back. Once the rollback brings the depth back to zero, the next statement reconnects. I still need to check that `Rollback` on a dead connection brings the depth back down without throwing in a way that leaves it stuck. If it doesn't, the library stays unusable. The test will show this.

The alternative the code suggests is to reconnect only after a statement fails, by inspecting the error. But then the failing statement would need a retry, and that is unsafe if it might partly have run. Checking beforehand, while idle, avoids that problem. The lock statement itself goes through `Run` via `dbutil::Statement`. By then the new session is up, so the check passes and there is no recursion.

The test should open the library, terminate its backend from an admin connection, and then insert and count a row successfully. It should also confirm that an exclusive open is refused with InUse, which proves the shared lock came back. Then it ends the session again mid-transaction and expects ServerNotReachable on the next insert. After a rollback, an insert should work, and neither the "lost" row nor the "lost too" row should exist.